When a conversion fails with "Try different optimization", the CLI says nothing more, so a user is left guessing. Often the failure comes only from the palette placement chosen. With --placement dos, a picture whose darkest colour sits second in the palette cannot be converted. The boot-screen placement can convert it, and so can --placement none. The reverse also holds. The program should say this on a line of its own after the first such failure, once per run. It should name the other placement, leave the failure lines unchanged, and still exit with status 1.

Today `report` prints each FILE's failure line through `FailureLine`. It already adds one extra line of its own, guarded by `hinted_`, after the first picture refused for a newer header. Nothing comparable follows a `Failure::TryDifferentOptimization`. That failure means the colour that has to be bound to index 0 sits at index 1. The placement in effect cannot be made, yet the other placement binds the other colour to index 0, and none moves nothing at all. The program knows the way through but does not tell the user.

I'll follow the newer-header pattern rather than change the failure line itself. The failure lines are matched exactly by tests and probably by scripts, so they must stay as they are. The hint goes on a separate line prefixed with `kProgram` and ": hint:". A second flag, `placementHinted_`, keeps it to once per run, however many files fail this way. The other placement is picked from `plan_.placement`: "boot" when it is `PalettePlacement::Dos`, "dos" otherwise. The text reads "--placement X converts such a picture, as --placement none does". I'm not adding a retry or an automatic fallback, because that would quietly change the output the user asked for.

One edge case is the default placement. The black one-colour picture fails without `--placement dos` and converts with it. So when the plan's placement is not Dos the hint names dos, which matches that case. I should check that `TryDifferentOptimization` never arises under placement none. If it could, the "as --placement none does" wording would be wrong. The hint prints after the failure line and before the newer-header check, so the two hints cannot interleave oddly for one file.

Existing tests need updating. Two places expect only "Try different optimization - src/black.bmp" on stderr for black.bmp: the per-bits conversion case and the `--check` row. Both now also expect the dos hint line. I'll add a fixture, src/dark-second.bmp, a 2×1 picture with white then black, so the darkest colour comes second. A new row runs `--check --placement dos` on it twice. It expects exit status 1, no stdout, and stderr holding failure, boot hint, failure. That pins both the direction of the hint and that it appears only once.

In the case-driven test elsewhere, only the first stderr line was compared. It should now also parse the second line with a regular expression and check that the named placement differs from the options used. Then it reruns the CLI with `--placement` replaced by the suggested one and checks that the exit code is 0. That proves the hint is true and not merely printed, and it needs `QRegularExpression` included.